In the text style dialog, a screen reader on Linux cannot tell what the typeface list and the size list are. Qt names a combo box after its current item, so the user hears only something like "Arial" or "12", with no hint of which control they are on. The "Face" and "Size" captions beside these lists are only painted onto the dialog background, so assistive technology never sees them. Each of the two lists should be announced with its caption as its label. The dialog should look the same as it does now.

Today the StyleBackground function paints every caption onto a QImage, including "Face" at QRect(18, 74, 26, 20) and "Size" at QRect(22, 102, 22, 20). font_list1 and fontsizeBox already set an accessible name, and fontsizeBox sets it on its line edit too. The test comment says that on Linux Qt names a list after its current item. So the name we set probably does not reach the screen reader there, and what the list is has to come from a label relation. Pixels on a background give no such relation.

I will stop painting those two captions and make them real QLabel widgets at the same rectangles, each with setBuddy pointing at its list. Qt should then report a Label relation from the combo box to the QLabel. I could add more accessible names or descriptions, but the platform ignores the name for this role, so a buddy label is the mechanism that fits. The other painted captions, such as "Char", "Line", "W" and "H", sit next to spin boxes, which I take to be named properly already, so I leave them on the background.

Because the labels replace painted text, they have to match the look: 11-pixel font, skin::palette::kMutedText for the WindowText colour, and left alignment with vertical centring. I should check that the old painter used the same size and colour. A small loop over tuples of rectangle, text and buddy keeps the two cases together, which needs <tuple> and <QLabel>. A test should show the dialog, query the accessible interface of each list, gather the names of its QAccessible::Label relations, and expect exactly {"Face"} for font_list1 and {"Size"} for fontsizeBox. That also catches a duplicate label or a wrong buddy.